Marking a long, narrow picture (a panorama or a strip only a few pixels high) makes the mark's grid huge. Today the longer grid edge just scales with the aspect ratio, so memory grows without limit. Such pictures should still get marked, with memory bounded like an ordinary picture.

Right now GridSizeFor scales the grid so its shorter edge equals Shorter and rounds the other edge in proportion. For a 30000 x 16 strip, the longer edge becomes Shorter times about 1900. AddDelta then makes it worse: it widens every grid row to the picture's full width up front and keeps all of them in one buffer of Delta.Height times RowBytes. I want a cap, MaxGridEdge = 8192, declared in this header with the doc comment updated. When the longer edge would pass the cap, Shorter drops so that the longer edge stays near MaxGridEdge. I keep a floor of 2 so the shorter edge never collapses. Shrinking the whole grid in proportion seems better than clamping only one edge, because the grid keeps the picture's shape.

AddDelta also has to change. The picture rows go down the grid in order, so I only need the two grid rows that are being blended. I keep a two-slot cache indexed by r & 1, and each row is widened when it is first needed. The test should add a 30000 x 16 pk8g strip that gets marked. For the cases that do get marked, it should also check that detecting with a different key finds nothing.